The image-packing tests for the display logo are split up. One table-driven test checks the packed bytes, the height, the width field and the list name for several bitmaps. A separate one-off test checks only that a near-black pixel (RGB 1,1,1) packs to a clear bit, and it only looks at the first byte. I want the near-black case to be one more case of the packing table. It should then be held to the same checks as the others: exact byte content, image count, dimensions and list entry. It also trims the suite.

Today impacchetta is driven by impacchetta_data, with columns for width, height, the list of black points and the expected bytes. It builds the bitmap with the helper's default colour, runs Inserisci, and compares the whole packed buffer and the height. It also checks that one image was added, the txt_DimX text and the ListaImg entry. The separate quasiNero test already calls Bitmap with a fifth colour argument, qRgb(1, 1, 1). It then only asserts Pixel[0] == 0, so a wrong byte count or a broken width or list name would go unnoticed for that input.

I'll add a QRgb column for the ink colour, fetch it, and pass it as the fifth argument to Bitmap. The existing rows get plain black, written once as a local, so their meaning is unchanged. The new row is a 1×8 image with a pixel at (0, 0) in qRgb(1, 1, 1), expecting a single zero byte. That pins down both that the colour is treated as white and that a one-column, eight-row image packs to exactly one byte. Then quasiNero can go. I'd rather widen the table than add more asserts to quasiNero, because the table already holds every check I want, and a second hand-written test would drift.

QRgb must work as a QFETCH type. It is a typedef for an unsigned int, so it should register as a built-in metatype. The row names stay descriptive ("near black is clear") so a failure reads clearly. The near-black row now also goes through the name and dimension checks, using "logo" and the same file name as the other rows. Nothing outside this test file needs to change for it.